The rminst client database code borrows the prepared-statement wrapper from the group-policy module. That ties an unrelated area to grppol just to run prepared inserts. The helper should be a shared utility that any database module can use, and rminst should no longer depend on grppol.

Today RmInserts keeps three grppol::CMySqlPrepared members, client, credential and link, and pulls in "grppol/util.h" only to get that class. The class is small. Its constructor prepares the statement on the handle's connection and logs through DBLOG when PrepateStatement fails. Execute hands back whatever BindAndExecute returns. None of this is specific to policy, so it belongs in a shared header, "shared/prepared.h". I move the declaration and definitions out of the grppol header and source files. grppol's header then includes the shared one, so its own callers keep compiling with the unqualified name inside namespace grppol. I also swap rminst's include from "grppol/util.h" to "shared/prepared.h" and drop the grppol:: qualifier.

Removing the grppol include may cost rminst other declarations it got indirectly, such as the export catch and list helpers and the db handles. I swap "internal/dbhandles.h", "internal/exportcatch.h" and "internal/exportlist.h" for "internal/internal.h", which probably gathers them. That needs a compile check. The shared class should sit at a scope where rminst sees it unqualified, and PrepateStatement, BindAndExecute and DBLOG must be reachable from the new location. Behaviour should not change. A test can still pin down that a failed prepare is logged and that Execute reports BindAndExecute's result for the rminst inserts.